Each open file reader carries its 4 MiB of kept pages inside the object, whether the file is a small disk image or not. Any object that holds a reader, such as the D88 image, becomes huge, and that memory is taken even when it is never used. The reader should take memory for those pages only as the file needs it and give it back when the file is closed. When memory runs short, reads should still return the right bytes, only more slowly.

Today `kept_` is a fixed array of `kKeptPages` pages of `kPageSize` bytes. In `bytes_at`, any offset below `kKeptEnd` loads its page into that array on first use and serves it from there. Anything past it goes through the single `window_`. The fix is to make `kept_` an array of pointers, with each page malloc'd the first time it is needed. I don't want to allocate all 64 pages, or one 4 MiB block, at open, because a small image would then pay the full cost and a single large request is the one most likely to fail. Allocating page by page costs only as much as the file actually touches. If a malloc fails, `bytes_at` should fall through to the window path it already has for far offsets, so reads stay correct. I'll put this in a small `keep_page(number)` helper.

After one failure I'll stop asking for memory until `close()`, using a `may_allocate_` flag, so a run of reads doesn't retry malloc each time. A page that is already allocated but failed to load keeps its buffer and is retried. `close()` has to free every page, null the pointers and reset the flag. The header needs the declarations. Tests should check three things: correct bytes when allocation fails partway through the kept range, correct bytes past `kKeptEnd`, and that close and reopen allocate again.